A run writes a detail log and a summary log, but nothing records when a target's state changes, for example going Down, becoming Unreachable or recovering. I want each change logged once, with its time and the failure reason, in a third file next to the run's other logs. This lets someone reviewing a run see the outages without scanning every result.

Each cycle probes the targets and writes the summary, and the states settle in the model through StatisticsOf(i).State. The state before the cycle is not kept anywhere, so nothing can tell that a state changed. I plan to snapshot every target's state in table order before probing and compare it with the state after WriteSummary. That works better than hooking into the probe path, because parent settling (SettleParentStates) can still change a child to Unreachable after its own probe has finished. A target's first answer, Unknown to Up, is not an event, or every start would be noise. A first failure from Unknown still counts. Down and Unreachable lines carry LastReason. I bound the comparison by the smaller of the snapshot size and the current target count.

The line prefix reuses ResultLinePrefix with the cycle's end time. Each line is type plus shown name, then "old -> new", and ends in CR LF. The run logs need an Events name with a ".evt" extension. That file is created empty beside the others, and TestCycle appends to it only when there are changes and the name is set. A test should pin the exact file contents across cycles, for example a child going from Unreachable to Down when its parent recovers, with each change appearing once.